In the pump-versus-system curve chart, the "Bomba" and "Sistema" labels are drawn in black somewhere in the middle of the plot. It is not clear which label goes with which curve. Each name should sit where its own curve starts and be drawn in that curve's colour, so the chart reads at a glance.

Today TCurvasBomba::paintEvent draws both curves and a black dot where they cross, at qCruce = sqrt(0.6/1.3). It then switches the pen to black and writes "Bomba" at punto(0.55, 0.95) and "Sistema" at punto(0.75, 0.45). Those positions are floating points in the middle of the plot and have no tie to either curve. The pump curve starts at 0.9 and falls; the system curve rises from 0.3 as 0.3 + 0.6q². So a black label near the middle is ambiguous.

My plan is to anchor each name at its curve's left end, near q = 0.04. "Bomba" goes just above 0.9 at punto(0.04, 0.93). "Sistema" goes below 0.3 at punto(0.04, 0.12), so it does not sit on the line. Each name also gets its curve's pen colour: red QColor(200, 30, 30) for the pump and blue QColor(30, 60, 200) for the system. I still need to confirm those match the colours used for the curves earlier in paintEvent. I'd rather colour the labels than add a legend box, which would take space in this small widget. Only the text changes here, so a visual check is enough.